Every fuzz target over a node repeats the same libFuzzer boilerplate: loading the node's plug-in in the initialize hook, decoding the input and building a trial in the test hook. I want each target to state only its node name and its checking logic, so the entry points live in one place.

Right now this target defines LLVMFuzzerInitialize, which calls fuzz::load_plugin("kestrune"), and LLVMFuzzerTestOneInput, which builds a fuzz::FuzzInput and a fuzz::Trial and then sets up the text, substring and remove-all inputs before running the trial. The ocherin, vireth, tamsel, dromlet and palvane targets copy the same two functions, changing only the node name and the checks. The entry points have to keep their C names because libFuzzer looks them up that way, so a plain helper function cannot produce them. A macro in the shared trial header can. I'm adding FUZZ_NODE(node, check) there. It emits both entry points and calls check(input, trial) between building the trial and returning 0.

For this file, the body becomes check(fuzz::FuzzInput&, fuzz::Trial&) and moves into the anonymous namespace. The FUZZ_NODE("kestrune", check) line goes after the namespace closes, and check can still be reached from there. The check logic itself is unchanged, including the early marker path that leaves result empty. The header's usage comment should show the new form as well. A build of each target should confirm that exactly one pair of entry points is defined and the plug-in loads as it did before.